The code-index kernels (Base, SSE2 and SSE4.1) build a 64-bit non-zero mask for every level they index, and return all of them in an array. The caller in MBCodeBook::CountLevels only needs the mask of the finest level, which is the first of the ascending levels. From that mask it finds the last coefficient and drives the walk over all the levels. Building and storing the coarser masks is wasted work in a hot loop. The kernels should report just that one mask, with the same indexes as before.

Right now CodeIndexes_SSE41 quantises the block once. It then calls LevelIndexes41<false> for each of the n levels and stores every returned mask in masks[i]. Inside the per-register loop, every odd j folds NonZeroBits16 of the zero pair into the mask. The caller reads masks[0] to get lastCoef and to feed WalkLevels<2> or <3>. Only the path for windows wider than one pass walks the other masks, one level at a time. Once the caller walks all levels from the finest mask, as WalkLevels already does for two and three levels, the coarser masks are dead output.

I plan to add a second template parameter, kMask, that defaults to true. That keeps the signed entry point and the first level unchanged. When kMask is false, the NonZeroBits16 step is skipped at compile time and the function returns 0. The index stores and the `previous` bookkeeping are untouched, because the indexes still depend on whether the previous coefficient was zero. Only the mask accumulation is dropped. The entry point computes level 0 with the mask into *mask and runs levels 1..n-1 with kMask false. I prefer this to a runtime flag because the compiler can remove the dead branch entirely. The SSE2 LevelIndexes gets the same change. CodeIndexes_Base keeps its loop but writes only when i == 0. The header comment has to say that the single mask belongs to the first level, which for CodeIndexes is the finest because levels ascend. The caller needs to pass one uint64_t and use WalkLevels<1..3> for every pass, including the wide-window loop.

A test should check that, for n from 1 to 3, the indexes of every level still match the Base kernel. It should also check that the one mask matches the level-0 mask, including bit 0 being set and an all-zero block. Summed bit counts from CountLevels should stay the same as before.